The one-shot answer slot that a requester blocks on guards its answer and its cancelled flag with a plain std::mutex. The compiler's thread-safety analysis therefore cannot tell which fields need the lock, or whether deliver, cancel and wait actually take it. The rest of the threading code is moving to the project's annotated mutex, so this class should follow. Its fields should be marked as guarded, and it should keep working exactly as it does now: first answer wins, cancel ends a wait at once, and a timeout returns nothing.

At present the class locks std::mutex through lock_guard in deliver and cancel. In wait it uses unique_lock and wait_for with a predicate that checks m_pAnswer or m_bCancelled. Because m_pAnswer and m_bCancelled carry no annotations, the analysis can neither flag an access without the lock nor check that the three methods hold it. I want to switch m_Mutex to KessTools::Mutex and take it through KessTools::MutexLock. I also want to mark both fields GUARDED_BY(m_Mutex), with the annotation macros coming in from platform/tools/ThreadSafety.h. The other converted code, such as the thread class and the frame combiner, goes the same way, so this keeps the project consistent.

The awkward part is wait. As the other conversions show, MutexLock waits through lock.wait and lock.waitUntil rather than wait_for with a predicate, and a predicate lambda that reads guarded fields would not be understood by the analysis anyway. So I compute an absolute steady_clock deadline from timeoutMs before taking the lock. Then I loop while there is no answer and no cancel, calling waitUntil with that fixed deadline. Keeping the deadline fixed means spurious wakeups do not stretch the total wait past timeoutMs. On a timeout status I break, and wait returns std::move(m_pAnswer), which is null unless an answer slipped in at the last moment. A cancel returns whatever answer is present, or null. The std::condition_variable stays as it is, and the notify calls stay outside the lock.

A test should pin down four things. A second deliver is still dropped. A cancel wakes a waiter early and yields null. A wait with no answer returns null after roughly timeoutMs, not much later. An answer delivered before wait is even entered is returned at once.